A flash backup through the service currently runs inside the D-Bus method call itself. While it runs, the caller gets no progress, and the service cannot reject competing firmware work with a clear reason. The backup should run as a service job, the way firmware upgrades already do. The CLI should wait for that job to finish and report any failure. This keeps long reads from blocking or timing out the call.

Today the service's BackupFirmware reads the requested length of the flash and writes it to the passed descriptor synchronously, returning nothing. The client treats a normal return as Done. The upgrade command in this file already works the job way. Before calling UpgradeFirmware, it adds a match on the job interface's Completed signal, so the end of a quick job is not missed. The match only fills `completed` when the message path equals the returned job path. The command then hands both to FollowJob. Once BackupFirmware returns a job path, the backup client needs exactly that same match-then-call dance. Copying the lambda a second time would be wrong, so I'm moving it into a shared JobCompletion helper in cli/service_job.h that owns the match, the job path and the completion slot. Here I replace the inline match with `JobCompletion end(service.connection())`, store the call's result into `end.job`, and pass `end.job` and `end.completed` to FollowJob.

The match must still be installed before the method call, and it must keep ignoring signals from other jobs. The helper has to stay alive across FollowJob. A test should start a job that completes instantly and check that the upgrade still reports success or the refusal message. It should also check that a Completed signal from an unrelated job path is ignored.